Applying a colour table to three 8-bit planes is only tested on tiny images, while the display path now recolours whole buffer-sized planes at once and needs it fast. Large planes must come out exactly as a pixel-by-pixel table lookup would give, for every ramp, a narrowed window, all 256 levels, and plane lengths that are not round numbers.

The current ColourTables tests check Application on a handful of pixels, such as level 64 coming out grey. That is enough for a plain per-pixel loop. I want the lookup to work on 64 pixels at a time and to split long planes into bands, and the display code will probably recolour grey levels through a shared helper in one pass. A faster lookup like this breaks in places a small test never reaches: the leftover tail after the last full chunk, the edges between bands, and levels of 128 and above, which come from the upper half of each table and probably take a separate step. So I am testing behaviour, not the implementation. The expected value for each pixel is simply lut.R, lut.G or lut.B indexed by the pixel's original level.

The test builds tables with MakeTable for ramps 1 through 6, using a 30–200 window so the table is not the identity. It fills the three planes with p*7, 255-p and (p*13)>>3 truncated to a byte, so every level appears and the three channels differ. The shapes are 1×63 (under one chunk), 67×3 (201 pixels: three chunks plus a tail) and 1031×601 (long enough for bands, and leaving a tail). I keep copies of the input and compare every pixel, tagging each failure with the ramp and the pixel index. I also check that Application still returns true.